The in-memory test port schedules delayed input on the real event-loop clock, so tests that also drive the communication timer from a simulated clock cannot make injected bytes and timer ticks agree in time. Delayed injections should be able to follow the test's simulated clock, keeping tests deterministic and fast.

Right now Puerto_Memoria::Inyecta_Despues always uses QTimer::singleShot with `this` as context, so bytes arrive after real milliseconds of the event loop. The test bench is moving to a virtual clock: Banco::SetUp builds a Reloj_Virtual with Tick_ms and hands it to Temporizador_Comunicacion. If the port keeps using wall time, a test that advances the virtual clock sees timer ticks but not the scheduled bytes, or sees them at the wrong point. The port has to schedule on the same clock.

I'll give the port a plain, optional reloj pointer, forward-declared in the header, and leave it null by default so any other user still falls back to QTimer. When it is set, I call reloj->Despues with `this` as the context, so a pending injection behaves like the QTimer version if the port is destroyed first. Banco sets puerto->reloj, and in TearDown the clock is reset last, after the port. A test should check that an injected frame shows up only once the virtual clock has advanced by the requested milliseconds.